Today there is no way in the main window to check the current program against a teacher's prepared test cases. Wanted: a "Testfälle prüfen..." item in the File menu, on Ctrl+T, that opens a .tlt file and checks the program against it. It should also let a single case's inputs be taken over into the registers, so a failing case can be stepped through and repeated.

The main window header already declares dialogs created on first use, such as dlgSettings, dlgAbout and dlgUpdate. A test-case dialog fits the same pattern. I add a forward declaration of TdlgTestCases, a nullable dlgTestCases pointer, and a nullable mnuBtnTestCases action. I also add a public slot, mnuBtnTestCasesClick, that the menu action connects to. The dialog gets the program table and a file chooser that goes through the prompts object, so tests can replace that chooser. I create the dialog lazily because most sessions never open it.

Taking over a case needs a private helper, TakeOverTestCase, with the type, the register count and the input values. It should go through the existing register commands rather than write state directly. That means it sets the data-type menu item, the register count and the values, saves them as the undo state that Reset restores, and resets the engine to row 1. If the engine is still running, it refuses with a notice. A test should check that after a take-over the type, count and register values match, the pointer is at row 1, and Reset brings those values back.